When a field refuses a typed key today, a message box opens and takes the keys the cashier types next, so fast typing goes astray. A number whose dots do not group thousands (say "1.5") is silently reformatted when the field is left, instead of being kept and questioned. Alt with a letter that no mnemonic or shortcut takes still types the letter into a field. We want a refused key explained quietly under the field, with the focus kept there. A doubtful number should be kept as typed, with a note, and refused when the window saves. Alt with a letter should never type anything.

Today the input conventions filter typed keys by each field's marker, select numeric text on entry, and call formatNumber when a numeric field is left. fitsLength says the length limit, and for typed keys as well as pastes that means a modal box. A box opened in the middle of typing is what goes wrong: it takes the focus, so the next keystrokes land in the box or nowhere, and the cashier's entry is lost. formatNumber also assumes that every "." groups thousands, so a value typed with a dot meant as a decimal point is read wrongly without anyone being told.

My plan is to stop opening a box for typed keys. A helper, keyRefusal, returns the reason a field refuses a key, and showNote places that reason in a small label under the field without taking the focus. lengthLimitText is split out so both paths word the length limit the same way. fitsLength keeps its box for pastes, because a paste is one deliberate action and no typed keys follow it. Badly grouped numbers stay as typed, with a note of a second kind, so I track the kind of note along with the field it belongs to. The field is held in a QPointer because a field can be destroyed while its note is showing. The refusal itself moves to a static checkNumbers that a window calls when it saves. It names the first unreadable field in a "Periksa Entri" box and gives that field the focus. A box is fine at that point because saving is a deliberate action. noteText is exposed so tests and windows can read the note.

readsNumbers leaves out fields whose format is None, probably telephone numbers, and decimals() lets Amount fields accept a comma. A numeric field entered by a click has to be selected only when the mouse button is released, since the release would otherwise undo the selection. That field goes into m_selectOnRelease. The Alt rule belongs on the application object so that no window is left out, while menus and the menu bar keep their own letter keys. Each window's save path still needs to call checkNumbers.

Tests should check the following. A refused key leaves the focus in the field and sets noteText, and the keys typed after it reach the field. "1.5" in a thousands field survives leaving the field, and checkNumbers then returns false and focuses it. Alt with a letter inserts nothing. A paste over the length limit still shows its box.